The SSL and plain-socket connection handlers each carry an identical copy of the code that schedules the repeating heartbeat timer. Any fix to scheduling or its logging has to be made twice, and the two copies can drift apart. The behaviour should live in one shared place.

Right now JabCon declares schedule_timer as pure virtual, and JSH_SSL and JSH_PLAIN each override it with the same body. That body calls timer.schedule(*seconds), logs and returns -1 if the id is -1, and otherwise records the id through set_timer_id, logs it, and returns it as an int. Nothing in it depends on the stream type, because it only uses timer and set_timer_id. So I am moving it into JabCon as a plain virtual with one definition next to the heartbeat code, and deleting both overrides and their declarations. I keep it virtual so a handler can still specialise it later. I leave cancel_timer and reset_timer pure virtual, because those really do differ: SSL calls timer.cancel(), while plain resets the interval.

This relies on timer being reachable from JabCon itself, not only from the subclasses. I need to check that before compiling. The header comment should state the contract: the timer repeats every *seconds, the first beat comes *seconds from now, and the call returns the id or -1. A test should schedule through both handler types and check the returned id, that timerId holds it afterwards, and that a failed schedule returns -1 without touching timerId.